The monitor currently counts its metric figures by making two passes over the whole log once a minute, whatever the number of plans, so the cost grows with the log. Counting should come from sums the monitor keeps, read in full only at the first count and redone only when a figure may have changed. The benchmark comments must describe this new cost.

The benchmark's header says one count of the figures is two passes over the log, made once a minute. BM_FiguresRefresh claims those passes run on every core, which is why it reports wall-clock time, and BM_FiguresRefreshPlans says one pass counts the four periods of the default plan and the three extra plans. With the monitor moving to a usage ledger, this no longer describes what the benchmarks measure. The sums are counted once at the first count, and later counts are made only when a figure may have changed, from the kept sums and not from a fresh pass over the log.

The benchmark bodies probably keep working as they are. refreshFigures on a fresh log dir still drives a first count, and that first count is the part that runs on every core, so UseRealTime remains right. I only reword the comments: the header, the note on the first count's wall-clock time, and the plans case, where one count of the kept sums now gives all four periods. I still need to check that the ledger code elsewhere actually does this.